The form checks in the forms test are awkward for two kinds of control. A hyperlink label holds HTML markup, so its row in the table cannot state the text the operator reads. Its row leaves the text blank, and a separate loop checks "点击下载". A tab control's caption colour is checked on the tab widget itself, but the captions are drawn by its tab bar, so the check can pass or fail for the wrong reason. The table should state each link's visible text directly, and colour checks should look at whatever actually draws the text.

Right now `shownText` returns `label->text()` for any QLabel. For the download window's four links, that is HTML. So those rows pass `nullptr` for the text, which skips the text check, and the follow-up loop parses each link with QTextDocument and compares `toPlainText()` with "点击下载". The text check for links therefore lives outside the table that is meant to describe every control. The comment above the rows exists only to explain that split.

I want `shownText` to give what the label displays. A QLabel renders rich text when its `textFormat()` is Qt::RichText, or when it is Qt::AutoText and `Qt::mightBeRichText` says yes. That is the same rule the label applies itself. In that case I load the text into a QTextDocument with `setHtml` and return `toPlainText()`. Plain and Markdown labels keep returning `text()` as before. I could strip tags with a regex, but that misses entities and differs from how Qt itself reads the markup. Mirroring QLabel's own decision keeps ordinary labels that happen to contain a "<" unaffected unless Qt would treat them as HTML.

With that in place, the four link rows state "点击下载" directly, and the duplicate `toPlainText` expectation in the loop goes away. The loop still checks that the first fragment is an anchor and underlined, and that the link colour differs from the labels' black. The table cannot express those things. Its comment should then speak only of underline and colour.

The colour check has a similar mismatch. It reads `control->palette()` with `textRole(control)`. For a QTabWidget the captions are painted by `tabBar()`, which can carry its own palette or stylesheet, so the widget's palette says little about what is drawn. I pick the tab bar as the widget to inspect when the control is a QTabWidget, polish that widget, and read its palette with `textRole` of that same widget. Everything else goes through unchanged, because for those controls the drawing widget is the control itself. I also compute the colour once and reuse it in the failure message rather than calling palette twice. `textRole` will now receive a QTabBar, so I need to check what role it returns for that type. Probably it falls back to WindowText, which is what a tab bar uses for captions.

Housekeeping: I drop the unused `kSimSun` constant. I replace the `<optional>` include with `<functional>`, which the `checkForm` lookup callback relies on, and include `<QSet>`. Whether anything else in the file still needs `std::optional` is worth a quick search before dropping it. QTextDocument is already used in the test, so its header is available.

The tests should pin down three things. Each link row matches "点击下载" through the generic table path. Plain labels still compare their raw text. Tab controls' colour expectations are judged against the tab bar. An edge to keep in mind is an AutoText label whose plain text looks like markup. It would now be compared as rendered text, which is what the operator sees anyway, so that is the behaviour I want.